The camera list's column header sizes its captions as if they were bold, but it draws them in the list's ordinary font. Sections sized to their captions therefore probably come out wider than the text needs. The header should measure captions in the font it actually uses, while keeping the same height and behaviour as Qt's standard table header.

In `AddCameraList`, the table keeps the horizontal header that Qt creates for it. The code then turns off section highlighting with `setHighlightSections(false)` and shows or hides the header based on `kListNoColumnHeader`. Qt's `QHeaderView` measures each section's contents with a bolded copy of the font, so the size it reports for a caption does not match the caption it draws. The fix is to install our own header, `ListHeader`, that measures captions in its own font. A table only lets you change this by replacing its header, so I install the new one with `setHorizontalHeader`. That call has to come before the visibility call, because visibility is set on whichever header the table holds.

Replacing the header loses what `QTableView` sets up on its default header. So the new header itself has to make its sections clickable, turn off highlighting, and be horizontal. The explicit `setHighlightSections(false)` call can then go. There is one edge case. Measuring in the plain font must not shrink the header's height, since bold text is probably the same height or taller. The test sets the same font and captions on our list and on a plain `QTableWidget`. It checks that the two header heights match and are non-zero, that sections are clickable, that highlighting is off, and that the orientation is horizontal.